Each benchmark program repeats its own copy of the steps for connecting and logging in to the test server, and the copies have drifted apart. We want one shared login routine for all benchmarks, so they authenticate the same way and a change to login is made in one place.

Right now this benchmark sets dm.host and dm.port from the server fixture and calls dm.connect(). It then calls callServer with "testmima" and a loginArgument for "bench", state.loginUser and "1". Last, it sets the zh command text to a joined SqlText query on 员工账号 and 组权限 for admin and opens zh. The export benchmark does the same steps but builds the query as a raw string with \r\n separators and also calls openAccessRecord. The report benchmark stops after callServer. So the three are not consistent, and it is unclear which sequence each one actually needs.

I'll add a bench::logIn(dm, server) helper in a shared client_login header and call it in all three places. Its body has to cover the fullest sequence, including opening zh and openAccessRecord, so the export benchmark keeps its behaviour. For the other two this means extra calls they did not make before, which is probably harmless but still needs a check. The helper passes "admin" as a fixed user, while this file used state.loginUser. Every caller sets that to admin, so nothing changes here. A check should confirm that each benchmark still logs in and that zh returns the admin row.